Several source files, including the station end-to-end test, are not laid out the way the project's formatter wants. The nested ternary that picks the dialog button offset in answer() sits on one overlong line. Some expectRow calls in oneRollsRoad run past the line limit. Other files place binary operators and array elements inconsistently. Running the formatter over the tree now produces noise that buries real edits in review. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

In the station end-to-end test, answer() picks the click offset with a nested conditional. "Yes" maps to buttons.yes, "No" to buttons.no, and anything else to buttons.ok, all on a single long line. Two expectRow calls in oneRollsRoad are also laid out in ways the formatter would break differently. One is the MK_CHECK query that checks G_BS, G_MG, CHECKER, IPT_CODE and CHECK_DATE. The other is the MK_DAYMAKE query that compares the rounded ADD_KG against the partner's net weight. The cause is that these lines no longer match the formatter. Either the column limit or the rules for breaking around operators probably changed, because the other files show the same pattern. There, operators such as || and + move to the start of the continuation line, and long initializer lists go one element per line or get realigned.

I want to fix this by applying the formatter's output as it is, not by hand-tuning each line. Hand edits would only drift again the next time someone runs the tool. In answer() the formatter stacks the ternary arms and aligns the question marks and colons. That layout is easier to read anyway: each button name sits next to the offset it chooses. For the MK_CHECK expectRow, the call moves onto its own line inside STEP. For the MK_DAYMAKE one, the string literal moves onto its own line inside the QStringLiteral parentheses so the long query fits. I leave the SQL text itself unchanged, including the '%1' and '%2' placeholders and the .arg() arguments. A single changed character in a query would change what the test checks.

The main risk is splitting a string literal or reordering tokens by accident. Only whitespace and line breaks may change. The order of the ternary branches has to stay yes, then no, then ok, so that any label other than "Yes" or "No" still falls back to ok. The other files need the same treatment in the same pass: the demo database test, the demo roll inserter, and the column-type risk checks. Doing them separately would leave the tree half-formatted.

No new test is needed. The existing tests are the check. The end-to-end test and the demo database test should still build and pass with the same expected row strings, such as "12|0|%1|01|%2" and "1|%1". A second formatter run should then find nothing left to change.